The code base's C++ formatting is inconsistent. Project headers sit above the standard library headers in some files, function braces open on their own line, and some lines run past the column limit. Reformat everything to one house style so that diffs stay readable and review stops catching style noise. Behaviour must not change.

This header puts the project includes (foundation/Buffer.h, the RequestChannel and net headers) before the standard library block. SetRetryDelays also opens its brace on the next line, while the one-line setters around it keep the brace inline. The test files show the same drift: Allman braces on tests and constructors, long calls past the column limit, system headers split into separate groups, and short if/for bodies wrapped onto their own lines. I am reformatting the whole tree with one formatter configuration rather than fixing files by hand, so the style stays enforceable later.

The include reorder needs care. Moving the project headers below the standard ones could expose a header that leans on something included earlier, so each reordered header should still compile on its own. The forward declaration of struct event stays after the includes. There is nothing behavioural to test. The existing suite should build and pass unchanged, and running the formatter again should produce no further edits.